The local and remote lists have no place to see or type the current path, so keyboard users can't jump to a folder by typing it. The quick-connect fields at the top of the window (host, user, password, port and the connect button) also aren't reached when Tab wraps round from the page tabs. I want both path fields to take Tab focus in reading order, each between its side's folders and files. Tab from the page tabs should pass through the quick-connect fields before returning to the page.

Today a Tab walk from the local tree visits five stops before the banner: "Local folders", "Local files", "Remote folders", "Remote files", "Chat". Tab from the page tabs goes straight to "Local folders". The local list is going into a pane with an editable path bar above it, where Enter goes to a typed folder, and the remote list probably gets the same. Each path bar has to sit in the focus chain right after its folder tree and before its file list, with an accessible name of "Local path" or "Remote path" so the walk reads well. The quick-connect widgets already sit at the top of the window, so they belong after "Pages" and before "Local folders", in the order host, user, password, port, then the connect button. The tab order should follow that visual order, not be bolted on after the page.

The keyboard test has to pin down the new sequence. The forward walk grows to seven steps ending on "Banner". The back walk from the chat uses six steps and has to mirror the forward walk without its last stop, the banner. The wrap from "Pages" runs six steps through the five quick-connect names to "Local folders". I still need to check that the remote path field gets the same accessible naming and that setTabOrder isn't broken by the pane wrapping the list.